The page host that the browser tests drive starts differently from the real program. It wires the command handler itself, calls the set-up directly and runs the event loop on its own. So the pages it serves never go through the program's start-up. In particular, the native side does not take the interface language from the settings file before the first page. Tests of a non-default language therefore see behaviour the shipped program never shows. The host should start the way the program does, and its exit code should be the one that start-up reports.

Today `run` in the page host does its own wiring. It assigns `commands = invoke_handler(table, tasks)` early. Later it calls `setup_app` on the shell with the tray hook and `runtime_body`, and it prints an error and returns 1 if that fails. It announces the origin, starts a thread that feeds stdin lines to `obey`, and runs `inner.run_event_loop` with a handler that always accepts exit. Whatever the program's start-up does before the shell appears is skipped, most visibly setting the interface language from the settings file. Single-instance and job-guard handling are skipped too. The end of `run` always exits with 0, both through `std::_Exit(0)` and `return 0`.

The fix I want is to hand start-up to `run_app` from the shell's startup header, so the host follows the same order as the program. I build a `StartupServices` from data_dir, system, dialogs, `app_slots()`, a processor check, `sleep_on_this_thread`, a shell-building function and `std::cerr`. The processor check returns true. Debian's ggml picks a back end for whatever machine runs the tests, so refusing there would only break CI. The shell-building function returns a `RunShell` that receives the IPC handler, the set-up hook and the run-event handler from start-up. It stores the handler in `commands`, runs the set-up hook on the existing `shell`, prints the origin, starts the stdin thread and runs `inner.run_event_loop(on_run_event)`. I could have kept calling `setup_app` directly and added a language call in front of it. That would copy start-up's order by hand and drift again later, so instead `setup_app` moves into the set-up hook passed to `run_app`.

There are a few edge cases. If set-up fails inside the `RunShell`, I return the error as unexpected instead of printing and returning 1 myself. Probably `run_app` reports it on the stream it was given and turns it into an exit code, and I should confirm that. The "origin" line must still come only after set-up succeeds, because tests wait for it. The input thread must still call `inner.exit(0)` when stdin ends and be joined before returning. The exit code from `run_app` should now flow through both `std::_Exit(code)` and `return code`. That way a host that fails to start no longer looks like it succeeded. The quit and ten-second wait for the runtime stay as they are.

Beyond this file, I need to check that the single-instance guard in start-up does not collide when several page hosts run in parallel with separate data dirs. I also need the header include, and the file's opening comment should say that the host starts as the program does.

A browser test should write a settings file with a non-default interface language. It should then check that native-side text on the first page, such as a message box or tray label, is in that language. A second check should confirm the exit status is nonzero when start-up fails.